The user-selection lists in the composer dialog space their rows by whatever height the current style picks, adding margins around each row. Because of that, a list laid out for a given number of users shows fewer of them. Both lists should stack their rows a fixed 12 pixels apart, in every style.

Today makeList builds a QListWidget with a fixed 147×220 geometry, sets the selection mode, and turns on uniform item sizes. Row height is still left to the style's item delegate, which adds padding around the text. So how many rows fit in the 220-pixel height depends on the style, not on the dialog's layout. Uniform sizes only make every row match the first one. They don't fix what that height is.

I'll install a small QStyledItemDelegate subclass in makeList. Its sizeHint keeps the style's width and returns a constant height of 12. That way both ListBox1 and ListBox2 get it, with no per-list setup. I'd rather not use a style sheet with a min/max item height, since a style sheet can interact oddly with the native style. The delegate is parented to the list, so its lifetime is handled. A test should add two entries, one with non-Latin text, show the dialog, and check that visualItemRect gives a height of 12 and a 12-pixel step between rows in both lists.